When AmberLoom's data is removed from a Mac, the Mac's sign-in to the account is left behind under ~/Library/Keychains/AmberLoom. The removal plan doesn't list it, and the account server keeps an entry for a device that is effectively gone. Removal should treat this sign-in as app data. It should appear in the plan with its size, be deleted along with the rest, and the Mac should leave its account before the sign-in is deleted. If it doesn't, nothing remains that could remove the device entry afterwards.

Right now UninstallService::plan lists the support folder contents, the undo history, the quarantined intent logs and the app's own preferences file. It also puts backups in a separate item that is kept. removeAppData goes through plan().appData and deletes each item. The device token sits in the file-based secret store under the home's Library/Keychains/AmberLoom, and nothing in the service refers to that folder. So after an uninstall the token survives, and the server still lists this Mac as one of the user's Macs. Nothing on this Mac would ever remove that listing.

Two changes are needed. The sign-in folder has to become a normal appData entry, listed after the preferences file with a label such as "This Mac's sign-in to your account", so the plan shows it and its bytes count toward appDataBytes. And before anything is deleted, the Mac has to leave the account while the token still exists. The service only knows about files, not the network, so I don't want it depending on an account client. I'll have it take an injected callback, UninstallService::LeaveAccount, as a new constructor parameter that defaults to empty. removeAppData runs the callback first if one was given and deletes afterwards. Whoever builds the service for the real app can wire the callback to the account code, and callers that pass nothing behave as they do today.

I don't want to hard-code the folder path inside the service. FileSecretStore already has defaultFolder(), but that uses the process's home directory, and the service gets homeDirectory as a parameter so tests can point it at a fake home. I'll split out FileSecretStore::folderIn(home) and have defaultFolder() call it. The service then computes signInFolder_ from its own homeDirectory, so the real app and the tests agree on the path.

Edge cases. If nobody is signed in, the folder may not exist. The plan presumably skips missing paths the same way it skips other absent items, but I should check that list() handles a missing directory. The callback can fail or run offline. Deletion should still go ahead because the user asked for removal, so the callback must not block it. What the callback does about errors is up to its wiring. The callback also has to run exactly once per removal, not once per item, and it has to run before the folder is gone.

In the unit tests, the fixture adds a token through FileSecretStore under the fake home's sign-in folder, using the real service and account names. The plan test expects a new row with signInFolder() and a size equal to the token's length, and appDataBytes grows by kToken.size(). The removal test passes a callback that adds up th::fileExists(signInFolder()) each time it's called. Its final value of 1 shows the callback ran once and that the sign-in was still present when it ran. The test also checks that the folder no longer exists afterwards. The service helper in the fixture gets an optional LeaveAccount argument so the other tests stay unchanged.

Other things to change: every place that constructs UninstallService should pass a callback that really leaves the account. An end-to-end test against the local account server, one that removes files while signed in, should confirm the device entry disappears on the server.